The solo, which is one app filling a workspace's container, is kept as a bare optional that a dozen places in WorkspaceController check, set and clear by hand with repeated "exists and belongs to this workspace" tests. I want the solo held behind a small owner with intention-revealing operations, so those call sites can't drift apart and tests stop poking the raw state.

Today the values header defines a SoloState struct with a workspace ID and an app ID. The controller keeps a std::optional of it. Every caller writes the same guard itself: applySolo, endSoloChrome, focusAdjacentPane, tearDownSession, pending-app reconcile, openContainerFrame, Stage Manager handling, moveShownWorkspace, releaseWorkspace, fullscreen reconcile and app activation. Tests go through setSoloState. I'm moving solo tracking into its own small type. It answers current(), owns(workspace), begin(workspace, app), end() (which returns the ended workspace's ID), and forget(workspace), which clears only if that workspace holds the solo. The workspace and app record still lives behind current(), so I drop the struct from this header. I also trim "the solo" from the header comment so it no longer lists it.

Every call site has to move together. The probe should expose solo() in place of soloState()/setSoloState(). The existing tests are worth adapting rather than dropping. One shows a second onSolo clears a solo owned by another workspace. The drift and reconcile tests show nothing is corrected or adopted while soloed, and begin/end cycling must behave like the old set/reset.